Some test helpers build a path string in a const local and return it by value, and one MP3 frame-count check computes its expected value with integer division. Both probably trip static-analysis or compiler warnings. The tests should build cleanly with unchanged intent.

In the LameMp3 fixture, Encode stores the output path in a const std::string and presumably returns it. The same pattern appears in SessionTest::WriteFile. A const local cannot be moved from on return, so if copy elision does not happen it gets copied. Checkers flag this. Dropping the const lets the return move or elide, and nothing else writes to these variables, so the change is safe. I am not reworking the helpers, because a plain non-const local is the smallest fix.

In the VBR/mono test, EXPECT_NEAR compares Frames() against 5 * 44100 / 1152. That expression is all integer arithmetic, so it truncates before the floating-point comparison. This looks like an integer division used in a floating-point context. Writing 5.0 makes the expected value exact. The tolerance of 3 frames still covers the small shift, so the assertion keeps its meaning. The existing test stays the check, and it should pass unchanged.